When writing to the panel, the pauses between frames are timed from the moment the last byte of a frame is handed to the serial port. On a real port that byte may still be sitting in the system's output queue, so the panel sees a shorter gap than it needs. That is 100 ms before the handshake read and 500 ms after each data frame, counted from the end of the frame on the wire. Writes should honour those pauses as the panel measures them, with no pause ever shorter, and a test should prove it.

Today RunWrite hands each byte of the write command to the line with writeByte. It then calls pacer.pause for the handshake pause and does the handshake read. For each data block it writes 17 bytes and pauses again for the frame pause. The pauses start as soon as the last writeByte returns. The fake line in the tests charges a byte's line time inside writeByte (setWriteCostUs), so in the fake the byte is already on the wire when the call returns. On a real port writeByte returns once the system holds the byte. The frame can still be queued for most of its transmission, and that time is taken out of the pause the panel experiences.

The fix is to wait until the output has actually left before starting a pause. I'll give SerialLine a drain() that blocks until every handed-over byte is gone, giving up after kWriteTimeoutMs like writeByte does. The default returns success at once, so lines whose writeByte already finishes on the wire need nothing. RunWrite calls it after the command bytes and after each data frame. A drain failure goes through the same fail path as a write error, labelled "write command" or "data frame N". Any wrapper line that forwards to an inner line must forward drain too, otherwise the drain is silently lost. I still need to check that every such wrapper does.

The other option is to pad each pause by a computed frame time at the configured baud. That guesses at driver buffering and adapter FIFOs and never sees the real queue. Waiting on tcdrain or FlushFileBuffers has no time limit, so a wedged adapter could hang the transfer past any stop request. Instead I'll poll the queue depth about once a millisecond: TIOCOUTQ on POSIX, ClearCommError's cbOutQue on Windows. The loop stops at a deadline with ETIMEDOUT and reports a lost device the way the other calls do. On POSIX the ioctl failing with EIO, or the poll showing a hang-up, maps to kLost.

There are edge cases. Draining an idle line must return immediately, so existing timings with the zero-queue fake stay as they are. The drain happens before pacer.pause, which means a stop request made during the drain is only seen once the drain ends. That is bounded by one frame's wire time, so the 100 ms stop guarantee should still hold. A device lost while draining has to come out as an error rather than a success.

For the fake, I'll add setQueuedLineTimeUs. Each writeByte then pushes a "wire free at" time forward by that amount from the later of now and the previous free time, and drain advances the clock to that point. The new test uses one 9600-baud byte time per byte, so a 17-byte frame spends 17 byte times on the wire after its writes return. The test checks that the handshake read starts at kT0 plus that frame time plus 100 ms. It also checks that for every later data frame, the next frame's first byte goes out exactly 500 ms after the previous frame finished on the wire. The handshake byte has to arrive at a point that fits this schedule.

While in the test file I'll also reflow a few long CHECK lines, table rows and trailing comments, and drop a stray blank line. None of that changes behaviour.